Big folder listings cost too much memory and time. Every row carries its own caption, path and column texts, and type names are patched in through a separate side table. Rows should stay lean and share what they have in common, with texts built only when the view asks for them.

Today the listing job collects full FileListItem records, each with its own caption and column-text vector. Alongside them it keeps m_typeSlots, a parallel vector of type slots. After sorting, it has to rebuild that vector from the permutation that sortFileListItems returns. takeRows then uses the slots to patch shell type names into the items. The model also stores whole items, and on rename it updates the caption and the name separately. Keeping two vectors in step is fragile, and storing ready-made strings per row wastes memory on large folders.

I'll have the job hold a single vector of compact FileListRow records. The shared data, type names included, lives in a FileListContext owned by the listing. takeRows hands that context out together with the rows, so the model keeps both and builds captions, paths and column texts on demand. Once the slot side table is gone, sorting becomes a plain sortFileListRows over the rows and the context. The model, the drives path in the view, and the callers of item().path() all need to move to the new API. A test should check that the sorted rows still get the right type names, and that a renamed row shows its new caption.